Every data-structure class (the priority queue, list, grid, stack and probably the others) carries its own copy of the same cell storage: a raw RValue pointer with a separate capacity counter grown through a shared realloc helper. Each also has the same garbage-collector hooks, the same lazily made proxy pointer and the same "make the proxy if this value needs one, then copy with the proxy as owner" dance on every store. The copies drift and are easy to get wrong. The collector hooks, proxy handling and store rules should live in one place. The observable behaviour of each structure must not change.

Today CDS_Priority keeps two parallel arrays, m_pValues and m_pPriorities, each with its own capacity field. Add grows both through DS_GrowCells to m_count + 16, then checks DS_NeedsProxy on the incoming value and priority, calls DS_MakeProxy with DS_KIND_PRIORITY, opens a DS_ProxyContext and copies with COPY_RValue. Change repeats that pattern for the priority alone. The class also declares Mark4GC, MarkOnlyChildren4GC and Add4GC plus a public m_pProxy. CDS_List and CDS_Grid have nearly identical declarations, and DS_GrowCells sits in the stack's source file.

I'll pull this into a CRTP base, DS_CellHolder, keyed by the derived type and its DS_KIND_* tag, which owns the proxy and the collector hooks and offers a Store that does the proxy check and the owner-scoped copy. I use a template rather than a virtual interface because the hooks need to walk cells in a type-specific way without a virtual call per store. Each class exposes ForLiveCells(f), calling f(cells, count) for each live run. For the priority queue that is values then priorities, both up to m_count; the grid passes its whole row-by-row cell block. Storage becomes a DS_Cells wrapper with Resize, Capacity, Data and indexing, so the two priority arrays no longer need their own capacity fields. Capacity() now reads from m_values, and Add grows both wrappers together.

Removal still swaps the last entry into the hole and resets the tail to undefined. The stack, list, grid and the remaining structures need the same conversion, and DS_GrowCells goes away, so every caller has to move to the wrapper. Tests should check that storing an array or struct in a priority still keeps it alive across a collection, that Change on a missing value does nothing, and that the capacity grows in steps of 16 as before.